The byte-word constants in the bytes namespace are named kOnes and kHighBits. That Hungarian-style k prefix clashes with the project's otherwise lowercase snake_case naming of functions like load8, at_least and lower_ascii8. I want these constants renamed to match the rest of the namespace, with every use across the library and its tests following, so the code reads consistently and nothing still refers to the old names.

The bytes namespace defines kOnes (0x0101010101010101) and kHighBits (0x8080808080808080) next to lowercase helpers such as load8, at_least, above and lower_ascii8. The prefixed names stand out. I'm renaming them to ones and high_bits. The values and the arithmetic around them stay exactly as they are. In this file the constant shows up three times, each as a mask on high bits: alphanumeric_bits masks the digit/letter test with it, split_lowered uses it to check whether a word is pure ASCII before the fast path, and the non-SIMD lower_ascii16 uses it to bail out on non-ASCII input. Each use just takes the new name.

I could keep the old names as deprecated aliases alongside the new ones. These are internal constants, though, so I'd rather rename every use at once: the JSON special-byte scan, the substring find, utf8_search, lowercase_append, the own-lowercase check and the bytes test. That way no second spelling lingers. I should check the local "using bytes::kOnes" style declarations, since one of them becomes "using bytes::ones", and make sure nothing in the same scope is already called ones. While I'm in utf8_search, its template parameter next_non_ascii gets renamed to NextNonAscii, probably so it reads as a template parameter and doesn't look like the function of the same name. No behavior changes, so the existing word tests, such as the lower_ascii8 check, just need to compile and pass under the new names.